The mosaic picks each brick colour by plain RGB distance, and that often chooses colours that look wrong to the eye. Users want to choose perceptual matching (CIEDE2000) as an alternative to RGB, both in the main window and on the command line. The choice should be saved with the other settings, read from a settings file, and default to RGB, so existing results stay unchanged.

The main form has a dither group, GroupBox2, with radios dm1 to dm7, and each checked radio triggers dm2Click to redraw. There is nowhere to say how a colour is matched to its palette entry, so I add a combo box, MatchBox, holding "RGB" and "Perceptual". I don't want any designed control to move, so I put it inside GroupBox2, beside the short Stucki and Sierra captions, at 72,33 and 76 by 22. It is created after the radios, so it sits above their empty right ends rather than under them. Changing its index calls dm2Click, the same redraw the radios use, so I don't write a second refresh path.

Settings store it as MatchBox_Text after dm7_Checked. The settings tests should check that it is written with RGB by default and that Perceptual survives a restart. The CLI gets --match rgb|perceptual, defaulting to rgb. A settings file can also set it through MatchBox_Text, and any value other than RGB or Perceptual is a usage error. Tests should pin the exact error text for a bad --match.